Several Windows tests open files and folders with CreateFileW and close them by hand with CloseHandle. When anything between the open and the close bails out, such as a failed assertion or a thrown exception, the handle stays open for the rest of the run. That can keep a file locked, stop temporary folders from being cleaned up and confuse later tests. These tests should release their handles automatically when they go out of scope, using the project's shared Windows handle owner rather than bare HANDLE values. What the tests check, and when each handle gets closed, should stay as it is.

In this test file, three places hold a raw HANDLE from CreateFileW. MakeJunction opens the new folder with no sharing and sets the mount-point reparse data with DeviceIoControl. It then calls CloseHandle, and removes the folder if setting the reparse data failed. The placing test holds the target open with read-only sharing so a replacement fails, and closes it after PlaceText. The temporaries test opens the temporary with full sharing to show that the open fails. It closes the handle only if the open unexpectedly succeeded.

All three depend on the code running straight through to the close. In MakeJunction a fair amount runs between the open and the close: a vector is built and names are copied. An exception there would leak a handle that was opened with no sharing at all. The temporaries test handles the unexpected-success case with a separate if that anyone editing the test has to remember. A leaked handle in a test harms more than the current case, because the folder cannot be emptied or removed afterwards.

The file system code already had a private Handle class with get, valid, Close, Reset and Release. That class is being replaced by shared types in win/handles_win.h, which I include here. The other tests use UniqueFileHandle for CreateFileW and CreateNamedPipeW results, and UniqueObjectHandle for process and thread handles. UniqueFileHandle is the right one here, because CreateFileW signals failure with INVALID_HANDLE_VALUE and not null. Writing a local wrapper in this file, or a scope guard around CloseHandle, would only copy what the shared type already does. Using the shared type keeps every test on the same ownership rules.

Timing still matters, so I keep explicit closes where the order counts. In MakeJunction the handle has to be released before fs::remove(link), because the folder was opened without sharing and removal would probably fail while it is open. So I call handle.Reset() right after DeviceIoControl, at the point where CloseHandle was. In the placing test the holder must be closed before the attribute checks and before the folder is cleaned up. There too I call holder.Reset() at the same spot as before. Other callers use Reset() with no argument, so I expect it to close and leave the handle invalid. In the temporaries test I drop the conditional close and let the destructor handle it. That handle can be const, since only get() is read.

The validity checks change shape only. MakeJunction tests valid() in place of comparing against INVALID_HANDLE_VALUE. The assertions compare holder.get() and other.get() against INVALID_HANDLE_VALUE, so the failure messages still show the raw value. After a failed ASSERT_NE nothing needs closing anyway. The gain is on paths where the handle is valid and the test then exits early.

No new test is needed. The existing tests already show the behaviour: a junction is made, or the function returns false where the file system makes none. A held file makes replacement fail while its attributes stay as they were. A temporary cannot be opened while unplaced, and the folder is empty afterwards. Those should all pass unchanged. The last point, fs::is_empty at the end of the temporaries test, is also an indirect check that no handle outlives its scope.